The refused-links counter in the adapter's Prometheus output depends on the metrics object being told of each refusal. Refusals the node makes itself, such as over its link limit or refused remote administration, can be missed. The scrape should report refusals by reason straight from the link node, counted since the start.

Right now adapter_metrics keeps its own links_refused_by_reason_ map. The map only grows when someone calls link_refused under mutex_, and prometheus_text prints tovix_adapter_links_refused_total from it. That puts refusal counting in two places. The node refuses links and the server has to forward each refusal through a handler. The server now gets a report handler in place of the refused handler, and the node has max_links and an administration_refusal setting. Forwarding each kind of refusal would be easy to get wrong. The node already keeps links_refused_by_reason(). So I am adding refused_by_reason to link_counts, filling it in adapter_server::links(), and having prometheus_text read links.refused_by_reason. Then I can drop link_refused, the member map, and their declarations.

Other callers of link_refused probably exist and need to go. A test should check that a refused link, for example one over the max_links limit, appears under its reason label in the scrape text. It should also check that no refused_total sample lines appear when nothing has been refused, though the header still prints.